The analyse tool only reads recorded matches, meaning the coach's own recordings. A game log from a server run gets rejected with "Cannot read match file". That leaves no way to compute feature rows, records, snapshots, roles or run the rule learner from the logs we already have. The tool should also accept a game log, detect it automatically, and feed it through the same coach intake. Team selection should behave as it does for recorded matches: --team and --side are honoured, an unknown team name is an error that lists the log's teams, and a missing team name gives the usual warning.

Today main parses the options, calls readRecordedMatch on options.matchFile, and fails with "Cannot read match file" if that does not work. On success it checks --team against match.leftTeam and match.rightTeam, resets the coach intake, and sets the globals ownSide and teamName. It warns when no team name can be found for our side, replays the match into the state history, and hands stateHistory() to runAnalyseCommand. Nothing in that path knows about game logs, so a game log fails at the first read.

I want a second intake path that sits beside the recorded-match path and does not replace it. Rewriting readRecordedMatch to also understand logs would blur two formats that report teams differently. The cleaner split is a separate helper header, tools/game_log_match.h, offering looksLikeGameLog, readGameLogTeams and replayGameLog. That header is new and still needs writing. main checks looksLikeGameLog first. If it matches, a readGameLog function in the anonymous namespace does the team handling and the replay, and then the same runAnalyseCommand call runs over stateHistory(). readGameLog returns an exit status on failure, or -1 once the history holds the match, so main can return early without duplicating the command dispatch.

Both paths should produce identical messages. teamsOf currently takes a RecordedMatch. I'll change it to take the left and right names as strings so the log path can use it too, and the recorded path will pass match.leftTeam and match.rightTeam. The "no team name" warning becomes warnNoTeamName(side, file), called from both paths, so the text stays exactly "Warning, no team name for the left/right side found in …; give it with --team."

Side selection differs a little. The recorded path decides ownSide before the context shown here, and its team check runs only when match.leftTeam is non-empty. A game log names each team's side, so if --team matches teams.right and --side is not given, we play on the right (-1). An explicit options.side always wins, and the default is left (1). Here "named" means either team name is present, not just the left one. A log with only a right-side name still validates --team and can still warn. With no names at all, the team check and the warning are both skipped, matching the recorded path's rule that without a named player there is nothing to warn about. teamName is options.team if given, otherwise the name on our side. A read failure in readGameLogTeams or a negative return from replayGameLog prints the helper's error and exits with 1. resetCoachIntake must run before ownSide and teamName are assigned, which mirrors the existing order.

One edge case: --side given together with a --team that names the other side. Then ownSide follows --side and teamName follows --team, which is how the recorded path treats the same flags. I'll also update the header comment to mention game logs.

Tests should cover the following. A game log is detected and yields the same command output as the equivalent recorded match. An unknown --team on a log exits 1 and lists the teams, including the single-team "its only team is" wording. --team naming the right team sets ownSide to -1 without --side. A log with a name only on the other side prints the warning for our side. A log with no names produces no warning. A corrupt log surfaces the replay error and exits 1. Recorded-match behaviour and its messages must stay unchanged.